On the concepts-per-user window, a user who changes a line and then presses one of the navigator's buttons (First, Previous, Next, Last or New) is asked whether to save the changes. Nothing yet checks what happens next. We need to be sure that Yes saves the line and No undoes it, with the matching notice shown. After that, the button should still do its own job on the freshly reloaded rows: land on the right concept, or start a new line. Without this check, a regression could lose edits or leave the user on the wrong row unnoticed.

The test suite for frmUSUARIOS_CONCEPTOS already covers a changed line in EveryActionIsRefusedWhileTheLineIsChanged. Judging by its name, that test is about actions being refused. No test follows the navigator's own path. In that path the window asks "Se han efecturado cambios en el registro.\r\r¿Desea guardar los cambios?" under the title "Guardar cambios...", with Yes, No and Cancel. After the answer the window shows the saved or undone notice (kSaved or kUndone under kTitle), reloads its rows, and then the button moves or adds. I want to pin down all three steps together, because a reload between the answer and the move is where the current row can easily be lost.

I'll seed three concepts, COM, DES and MER, so there is a line before and after the middle one. Each case starts like a user would. It clicks the middle row in the grid's viewport, checks the recordset is on DES, and types new units into txtNUNID_CONCEPTO so rowChanged() is true. Then it clicks the button through the harness path "NavegadorReg1/<button>". The question and the follow-up notice are both expected in order. If the notice is missing, or the question comes twice, the test fails.

I'll write it as one table-driven loop rather than ten separate tests. The setup is identical each time, and SCOPED_TRACE names the button and answer on any failure. The units go up by one per case, so each typed value is unique. That means a count of lines with COD_CONCEPTO='DES' and that exact value is 1 after Yes and 0 after No, and an earlier iteration can't leak into a later one. From DES, First and Previous both land on COM, and Next and Last both land on MER. With only three rows, First and Previous can't be told apart by where they land. What matters here is that the move happens from the reloaded middle row and not from a stale position. After a move the line must no longer be marked changed.

New is the odd case. It leaves the recordset in adEditAdd, with no concept to compare. The test then has to undo that new line itself, expecting one more kUndone notice, so the next iteration starts clean. At the end the table must still hold exactly three lines, which shows that neither answer added or dropped a row.

Alongside this, the window base gets a focusFirstField step. A new row, including one started by the navigator's New, should leave the focus in its first bound, unlocked, enabled field, on the shown page or else on the first page that has one. A typingFieldOf helper decides which widgets count as such fields. The tabbed-pages test gets a check that the current page stays put when a focused button is disabled or a focused field is hidden. The screen-session helpers (processFor, waitFor, click) move into ScreenSession.h, and focusIn and showMain are added there, so the window-manager tests can share them.